Test isolation is leaking. The shared test reset routine clears settings, the wait function and startup state, but slot-file, named-lock and user state survive from one test to the next. Tests can then pass or fail depending on run order. Every test should start from a clean program state.

ResetProgramState in the testing_support namespace is what each test calls to return the program to a known baseline. It clears the SystemSettingsReadOk and SharedSettingsReadOk flags, installs a no-op wait function through SetWaitFunctionForTests, and calls app::ResetStartupState. It does not touch the slot file, named locks or users, and those modules probably keep static or global state. A lock acquired or a user registered in one test can therefore still be there when the next test starts, so results depend on ordering.

Instead of having each test clean up after itself, I want every module to expose its own reset and have ResetProgramState call them, just as it already does for startup state. So the file that defines it must include core/slot_file.h, core/named_locks.h and core/users.h, and each of those modules needs a matching reset function, which I still have to write. I also need to check the order: slot files might depend on locks, so releasing locks before or after clearing slots could matter.

A test should prove the point directly. It takes a named lock or loads users, calls ResetProgramState, and then checks that the state is empty.